The salon's commission rules only cover bill service lines, card sales and top-ups. Staff who sell retail goods on a bill get no commission, because no rule can name a goods item, a goods category, or all goods. We need commission rules for goods lines that work the same way as the service rules, with specific goods before their category before all goods, and that are paid only to the seller. A service rule must never pay on a goods line, even when it happens to share a code. The commission settings screen has to let people set these rules up.

Today RuleTarget has Service, ServiceType and EveryService for service lines, plus CardSale and TopUp for the card business. A CommissionCase carries serviceId and serviceTypeId, and its business is EveryService for a service line. matchingRule ranks a service rule above its type's rule, and that above the every-service rule. After that it weighs level, role, designation and payment, then takes the lowest rule number. There is no way to describe a goods line, so goods sales never match anything.

I'll add three more targets: Goods, GoodsType and EveryGoods. I'll also add goodsId and goodsTypeId to the case, and a goods line will use EveryGoods as its business, the same way a service line uses EveryService. I could reuse serviceId and serviceTypeId for goods codes and stretch the Service targets, but goods and services can share codes. The fixture has a goods type and a service type both named G1, and G101 as both a goods item and a service. The two families have to stay separate. In targetWeight, a goods line should get nullopt from every service target and weights 2, 1 and 0 from the goods targets. A service line does the mirror image. I'll keep the rule that an empty code never matches. A small isGoodsTarget helper keeps those checks short. A goods line has only a seller, so callers should build it with role Main and not designated.

Several other places need updating: targetText labels, the settings screen's target choices, the code column's choices (goods and goods types from the catalog), the note text, and the code-to-name maps. RuleCodes probably needs codes for the new targets, and storage needs a look. Tests should pin down the ordering of goods item, then goods item plus level, then type, then every goods, and the card-payment rule. They should check per-unit amounts, that a goods line never takes a service rule with the same code, that a service line never takes a goods rule, that a goods rule with an empty code never matches, and that the card-sale rule stays out.